When another workstation holds a lock on the shared server registry table, this copy just hangs silently until the lock is freed. It should try repeatedly, tell the user it is waiting, in the form "Dolgoznak: Server tételen Vár: 3", and eventually give up with an error instead of blocking forever.

RangeLock currently calls fcntl with F_SETLKW, which blocks until the byte range is free. The user sees nothing while it waits, and it never times out. The update and markDeleted paths also ignore whether the lock succeeded and write anyway. I'll switch to non-blocking F_SETLK in a bounded loop of 100 attempts. After each failure I'll call an optional per-table callback with the attempt number and a flag saying whether this is a record lock or the header/file lock. With no callback, it sleeps 50 ms. Letting the callback own the wait keeps DbfTable free of UI code. main can then show a prompter message, and that message is the pause between tries.

The header lock in append already checks ok(). I'll add the same check to update and markDeleted and return a failure there. The wait text gets a free function, lockWaitText, that uses "tételen" for a record lock and "-on" for a file lock, with the attempt number right-aligned to two characters. ServerRegistry forwards setLockWait to its table. A test should pin down that exact text for both kinds. It should also check that a lock held elsewhere produces the expected callback count and then a failure result.